Three list behaviours are wrong. A list box of records runs its click handler when the user picks the row that is already current, and that throws away edits made to the record. Tabbing into a list makes a row current even though the user chose nothing. A window that removed the current row then loses the user's typed fields, or Update overwrites the first row. And a wheel turned over a combo box that has not the focus changes the entry, and so can change a theme. Combo boxes should still re-run when their shown entry is chosen again.

Right now OnClick treats combo boxes and list boxes alike. The test ClickHandlerRunsOnceForEveryChoice expects one run each time the user chooses the shown entry, for both. That suits a theme combo, where choosing the same theme again should apply it again. It does not suit a list of records. There, the click handler loads the row into the fields, so clicking the current row again reloads it and overwrites whatever the user had typed.

I want the two kinds split. Code that sets the entry already shown still raises nothing for either. A user choosing the shown entry still runs a combo's handler, but not a list's. Choosing another entry runs both. I'll change the test's cases to carry separate combo and list counts rather than one shared count. I could have dropped the re-run for combos as well, and that would be simpler. But the comment about reapplying a theme gives a real reason to keep it there.

The second problem is focus. When a QListWidget gets focus by keyboard and has no current index, Qt probably sets one to the first row, and that fires our click handler. The molecule editor removes a row and deliberately leaves no current row, and then Update says "Please select an Element to update." A Tab or Backtab into the list would quietly pick row 0. The fields would reload and Update would overwrite the first element. So focus that arrives by keyboard has to leave currentRow at -1 and run nothing. The arrow keys then choose from there, so the first Down press gives row 0 and one run. A mouse click that brings focus in should still choose the clicked row, with one run. The likely fix is to step in on the focus-in for keyboard reasons and keep the current index empty, without touching mouse handling. Whatever does it must not swallow the first Down press.

There is an edge case here. The empty current row may come from a window clearing it with signals blocked, after a row had been chosen before. The view may still hold a stale anchor or selection. The test has to run that path too: set row 1, clear it under a QSignalBlocker, then Tab in. I also use ExtendedSelection in the test, because that mode is the one where Qt's focus behaviour is most likely to pick an item.

The third problem is the wheel. A wheel over a closed QComboBox changes its entry even when the combo lacks focus. Scrolling a form can then switch cboUniTheme and run its handler. With wheel focus it may also pull the focus away from the box the user is typing in. So a combo without focus should ignore the wheel, letting the event go to the parent so the page still scrolls, and it should not take focus. With focus, the wheel turns the entries as before. That likely means an event filter on the combo, or a focus policy without WheelFocus. I still need to look at how OnClick and Form set up their widgets, to find where this belongs.

For tests, I'll send a synthetic QWheelEvent with a -120 angle delta to the combo while a TextBox holds focus. I expect index 0, no runs, and the box still focused. Then I give the combo focus and expect index 1 and one run. The focus test tabs from a TextBox into the list, with and without the removed-row setup. I'll add the QSignalBlocker and QWheelEvent includes. There should also be an editor-level test that checks the typed fields survive keyboard focus arriving in the list.